Each document-type checkbox label adds the list of file extensions it covers after its caption. When the caption already names every one of those extensions, as with "PDF", the label repeats itself and reads like "PDF (pdf)". Such captions should appear alone. The extension list should still be available as the tooltip.

Right now DocumentTypeBoxes::Make loops over document_type_kinds() and fills the place array, at most one box per slot. For each kind it loads the caption and gathers document_type_extensions into a comma-joined list. It then always labels the box as caption plus the list in parentheses, and sets the tooltip to the list. That gives a good label like "Word (doc, dot, docx, odt)", but for a kind whose only extension is already its caption the output is redundant.

I'll load the caption once before the loop over extensions. While gathering the extensions, I'll test whether each one appears in the caption, ignoring case, so "PDF" counts as containing "pdf". If all of them do, the label is the bare caption. Otherwise it keeps the current parenthesised form. The tooltip stays the joined list either way.

Contains is a substring test, so a short extension that happens to sit inside a longer caption word would be treated as named. I accept that because it matches how the captions read. A kind with no extensions leaves the flag true and so shows the bare caption, which is better than empty parentheses.

A test should pin down three things: a PDF-style caption shows alone, the Word caption keeps its list, and both keep the list as the tooltip.